The lighting tests for the HID service keep their whole setup inside their own file, in an anonymous namespace. That setup covers the temporary folder, the virtual-module environment variables, plug-in registration, the settings file, starting and stopping hid.exe, and reading the journal. We now want end-to-end tests of how the service handles power and session events, applies, device changes and a recreated notification area. They need exactly the same environment. It should be shared so these tests do not each carry a copy that drifts. The lighting tests must keep behaving as they do now.

The HidLighting fixture derives straight from ::testing::Test and does all the work itself. SetUp checks that no service window already exists and makes a temp folder. It points VDRAM_CONFIG and VDRAM_JOURNAL at files inside that folder, loads vdram.dll, and rebuilds the Orvane settings root with its Lumora Lighting Control subfolder. TearDown stops hid.exe, unregisters, frees the plug-in, clears the variables and removes both trees. Around that sit the helpers the tests use. Register and Unregister go through CallExport. Configure writes the [vdram] ini. DefaultSettings and StoreSettings handle the settings file. StartHid and StopHid use the start and end timeouts, and Calls and WaitForCalls read the journal. All of this sits in an anonymous namespace of one .cpp, so no other test file can reach it.

The event tests I am about to write, HidEvents, need every one of those pieces. They configure two modules and register. They store default settings with effect 12 on the DRAM kind, start hid.exe and wait for journal calls. Copying the fixture would give two SetUp/TearDown pairs that must agree on environment variable names, folder layout and timeouts. The first time one of them changed, the suites would quietly diverge. So I will move the fixture into a shared base class, CHidServiceTest, in its own header. HidLighting then becomes an empty subclass, which keeps the test suite name and every TEST_F unchanged.

I could instead turn the helpers into free functions over a small state struct. But they depend on gtest's SetUp/TearDown ordering and on ASSERT macros that return from void members, so a base fixture is the natural fit. The members have to become protected in the base so both derived fixtures can use them. kStartTimeoutMs, kEndTimeoutMs and the RegisterFn typedef go with the class. The event tests also need the service's window handle to post messages to, and they count its tray icons. The base probably ought to offer a way to get that window, rather than each test calling FindWindowByTitle with kHidWindowTitle on its own.

Narrow stays in the lighting file, since only it needs it. IsSetEffect is used by lighting tests and would suit other predicates too. It probably belongs next to the fixture, but I need to check every caller resolves once it leaves this file. The header has to bring in its own dependencies so it compiles wherever it is included. That means gtest, windows.h, Journal.h, ProductNames.h, SettingsFile.h, the test kit, and <algorithm> for count_if in WaitForCalls. It must not lean on the include order of whichever .cpp pulls it in. This file still includes SettingsFile.h and the settings text header for its own checks.

The edge cases matter in TearDown. If SetUp fails before the plug-in loads, m_plugin stays null, so CallExport must still return early. StopHid must still tolerate a process that never started. The window check in SetUp protects both suites from a leftover service, which matters more now that two suites start hid.exe one after another. Both suites share the fixed AppData settings root, so TearDown's removal of it is what keeps them independent.

For verification, the lighting suite should pass unchanged, since its behaviour is identical and only its location has moved. The new events suite is what proves the base is usable from a second file. Its tests cover suspend and resume keeping one phase per second per module, session lock and unlock, the dark state, and the tray icon coming back after TaskbarCreated. The build files need the new test source added.